Several desktop test files each carry their own copy of a 440 Hz sine PCM generator, and two also build a near-identical "minute of pictures with a minute of sound" movie. The copies already drift: one leaves out the window colour, and another takes an int rate instead of uint32_t. The tone and that movie should live once in the shared desktop movies helpers so every test uses the same definitions.

Today each test file builds the tone itself. Some write a fixed 8000 Hz WAV through a local SineWav, and others write raw PCM at any rate through a local SinePcm. Two files define MinuteWithSound: a 64×48 solid red section with 600 frames 100 ms apart, soundType 1, no progress display, and stored WAV sound after the frames. Only one of them sets the window colour to green. I'll put SinePcm(uint32_t rate, double seconds) in the shared movies helpers so it covers both cases. The old SineWav becomes MakeWav over SinePcm(8000, …). The shared MinuteWithSound keeps the green window colour. The header comment documents red on green and notes that the player writes the sound into its run folder before its window shows.

The file that lacked the window colour now gets green. Its tests probably don't look at the background, but that still needs a look. The shared movies file needs <cmath> for std::sin. M_PI may need a platform define, so I'll check that it builds where the old copies did. Callers that pass an int rate convert to uint32_t without trouble. The existing tests that use these helpers should pass unchanged.